Opening a very large NC program freezes the main window while it is read, and the program panel's line links stay stale. The program should be read in the background. Once the control has mapped it to the data, the program panel's marked line and the peaks panel's program lines should follow.

Right now FrmMain::onEvent dispatches the control's events (read-out, read-out cleared and the rest) to its panels, but nothing is dispatched when the control finishes with an NC program. Once the control reads the program on its own thread, it can only announce completion through the new EventNcProgramRead event. Until that arrives, the program's members answer as if there were no program. So a line marked, or a peak's line looked up, before the mapping ends will be wrong, and nothing in the form refreshes it. I am adding a case for curvex::EventNcProgramRead that calls a new Viewer1_NcProgramRead handler, which I also declare in the form's header. I am keeping the name in the Viewer1_ style of the other handlers.

The handler tells mProgramPanel through programMapped() so it can mark its line again, and calls update() on mPeaksPanel so its line column is redrawn. Both pointers are checked first, because either panel may be missing. Polling linked state on a timer would also work, but the event is cheaper and exact. The event fires after every data load as well, not only after LoadNcProgram, so a test should cover both paths. It should load a program, wait for the event, and check that the marked record's line appears in both panels. It should also replace the data and check that the panels refresh again.